When a freeway facility record is saved and then read back, any result that was infinite comes back as NaN, because the document writes it as null. A reloaded record then differs from the analysed one. Round-tripping a document should give back the infinite values the analysis produced. This applies to planning and managed-lane records too.

Right now FreewayFacility::from_json only reads the document and reports a failure with the "invalid facility JSON: " prefix. A result past the largest double, an infinite d/c for example, is written as null, so it reads back as NaN. The document has nothing that tells a null that was inf apart from one the analysis never had a number for. The inputs are still in the record, though. My plan is to rerun run_analysis on a copy and, for each null, take the value the analysis gives at the same place, but only when that value is not finite. I won't restore every null to inf, because that would invent values. The helpers in unbounded.hpp, holds_null_result and take_unbounded, probably do the scan and the place-by-place copy.

The edge cases are these. A null whose analysed value is finite means the document was edited, so it stays NaN. A row whose shape differs from the analysis has no matching place, so its nulls stay NaN. If the inputs fail the method's checks, all nulls stay NaN. A record with no null result should be left as read, costing one pass over its results. Tests should check each way inf can arise: demand overflow, lane capacity, FFS times SAF, and a capacity of 0. The record should equal the analysed one after a round trip and serialize to the same text. The NaN cases should stay NaN. PlanningFacility and ManagedLaneFacility need the same restore, with ML using its own analysis for gp.